When an image export is refused because a file belonging to another account sits at one of the names the export uses along the way, the user only sees a bare "cannot be written" message. This covers an earlier page put aside, a new page written beside its own, and that page's temporary file. Worse, a new page can end up owned by that other account, and a failed page can make the cleanup go after a file that is not the export's. The refusal should name the file in the way and say why, and it should leave the folder exactly as it was.

Today `SeitenEinsetzen` moves each old page aside to `AlterSeitenName(a)`. When that rename fails, `zurueck` builds `SchreibFehlerText` from the name alone, so nothing tells the user what blocked it. In a sticky folder, a file owned by another account that stayed under the ".~alt" name makes the rename fail. The user then gets no hint. `BilderExportieren` is worse. It appends `NeuerSeitenName(...)` to `neue` before writing, then writes there with `ExportDateiSchreiben`, which probably goes through `AtomarTempName` of that name. If another account's file already stands at either name, the write either keeps that file and its owner, or fails. On failure the catch hands `neue`, which already holds the name, to `Entfernen`, so the cleanup can reach for a file the export never made.

I want one judgement for "is what stands at this name ours". The existing `TempHindernis` takes a judging function and only looks at the temporary name. I am replacing it with `RestHindernis(aRest, aDatei)`. It looks at any name, lets `FremderRestGrund` decide, and returns the " Im Weg steht ..." suffix or an empty string. The one other caller, `tempGrund`, already passed `FremderRestGrund` through a lambda, so it reduces to a plain call. The `<functional>` include goes away. `zurueck` now takes the finished text rather than a name, so each caller can append the obstacle where it is known.

Before writing each page I check both the page name and its temporary name, and refuse with `SchreibFehlerText` of the target plus the obstacle. The check sits before the try, so the inner catch does not replace its text with the bare message. The outer catch still removes only pages written earlier. The name goes into `neue` only after the write succeeds, so a failed page never puts a foreign file up for removal. For the put-aside step I consult `RestHindernis` only once the rename has failed. Root can replace the file there and does, so root is not refused at ".~alt".

A test should use a sticky folder and plant a daemon-owned file at "liste.png.~alt", "liste_2.png.~seite" and "liste_3.png.~seite.~neu". It should run as nobody, and also as root except for ".~alt". It should expect the exact message that names the blocking file, the account "daemon" and the page, and it should check that the folder state is unchanged afterwards.